The messaging-editor interface now needs every editor to hand over the plug-in's mutex, random source and randomiser table, so that incoming MIDI handling and the randomiser can run against it. This test double doesn't provide them yet, so it no longer compiles. It needs to supply working ones again so the messaging tests build and run.

This file is a test fake of MessagingEditor. Today it overrides the panel, view-reload, timer and processOwnSysEx hooks. The interface is gaining pure virtuals for the incoming-MIDI road: pluginMutex, randomSource and randomTable. Without overrides the fake is abstract and can't be instantiated. The other simulated editor in the test tree is getting the same trio, and I want both fakes to match.

I'll give the fake real members: a Kit_Mutex, a Kit_SeededRandom seeded with 7, and an empty std::vector<int> table. The overrides return references to them. A fixed seed is better than a real-time source because it keeps any randomiser test reproducible. The table starts empty and the randomiser probably fills or resizes it, which still needs a look. For that I include Kit_Mutex.h and Kit_Random.h. Tests should check that the fake builds again. Ideally they also check that two runs with seed 7 give the same randomised values.